The class batch and the single-script run of dravel-render disagree. A pupil's UTF-8 script scores 100 when marked as part of a folder, but fails when marked alone, and a UTF-8 reference is refused when given for one script. Both should read every script, the reference included, the same way, so a pupil gets the same mark either way. A run that never ends and is stopped by the timeout should also get no score, instead of scoring 100 for the star it keeps drawing. In the folder results and report it should show as timed out and be listed after every scored pupil.

Today a FOLDER run reads each file with auto detection, because `FolderEncoding` falls back to `kAuto` when `--encoding` is not given. A single SCRIPT still uses the options' encoding, which the help text says is gbk unless given. A UTF-8 pupil file, or a UTF-8 `--reference`, is therefore decoded as GBK when marked on its own, and the same file scores differently depending on how it was passed. The fix is to make auto the default everywhere and drop the folder-only special case. A per-path choice would keep the two modes drifting apart. The help text for `--encoding` and the usage line have to say this too: SCRIPT is GBK or UTF-8 bytes, and the rule covers a reference's and a FOLDER's scripts.

The second problem sits in `Render`. Once the hint is printed, it calls `edition.Score(options, text)` whenever references are given, with no idea whether the run finished. A script that repeats the star a hundred million times draws a perfect star before the stop and gets a perfect score. I will work out `ran_to_end` from the hint, which is false when it ends with `messages::kRunStopped`, and pass it into `Score`. A run stopped early then reads "得分 —（超时）" alone and "—" in the folder table and `summary.csv`. Its result column reads "timeout". `TimeoutOf` also stops returning an optional and falls back to `kDefaultTimeoutSeconds`, so the help can say the default is 10 for every use. With `--sort score`, an unscored row has to sort after every scored pupil, not compare as zero or as anything else.

The result column also gets more specific. A script that runs out of memory now reads "out of memory" instead of the generic "failed". The existing test `AScriptThatRunsOutOfMemoryMarksOnlyItsOwnRow` pins the exact table, so its expected row changes to match. The rest of that table stays the same.

For the encoding test I need exact bytes on disk: a UTF-8 file with a newline, one with a BOM and CRLF, and a GBK file made with `dravel::Utf8ToGbk`. `WriteScript` takes a C string and is built around odd file-name bytes, so I will add a small `WriteBytes` helper. It takes a QString path and a std::string of content and asserts that the file opens. The reference is the same star in UTF-8. The test runs the folder once and checks that each row reads "ok", "程序调试完毕！" and 100.0. It then runs each file alone with the same reference and expects status 0 and an output ending in "得分 100.0".

For the timeout test I use `--timeout 1` with an endless repeat of the star, next to a real star and a square, and the reference is the star. The folder run should exit 1. The endless row should read "timeout", "已停止调试程序！" and "—", and still name its picture `endless.png`. `summary.csv` should carry "—". The overlay `endless-overlay.png` should still be written at 732 by 420. In `report.html`, square.dvg should come before endless.dvg, and the overlay should still be linked. Run alone, the same script should exit 1 and end with the timeout score line.

The edge cases worth noting are these. The BOM together with CRLF must not change the score. A reference file with no trailing newline must score the same as the pupils' files. The endless script must really run past one second, which a hundred million repeats should do comfortably. I will also check how the report sorts rows when several are unscored, but that is beyond these tests.